In the dialog test harness, the `started` flag is set during dialog initialization, before the dialog's own modal loop is running. Tests that wait on this flag to judge nesting therefore act too early: the window exists but is not yet nested inside the previous loop. The flag should mean the dialog's own loop is running.

Right now DialogProc handles WM_INITDIALOG by starting timers, optionally posting an IDOK click to `okAtStart`, and then setting `*how->started = true`. WM_INITDIALOG arrives while the dialog box function is still creating the window, before it enters its modal message loop. A test thread that spins on `started` and then acts, for example by closing an outer dialog or checking nesting order, can act in the gap between window creation and the loop starting. In that gap the new dialog is not yet nested inside the loop before it, so the test may pass or fail depending on timing.

I want the flag to be set only once the dialog's own loop is pumping. The simplest way is to post a private message, `WM_APP + 1`, to the dialog from WM_INITDIALOG, and set the flag when that message is handled. Posted messages are only dispatched by a running loop, and the first loop to pump this dialog's queue is its own modal loop, so the flag lands at the right moment. I only post when `started` is non-null, and the handler still returns TRUE. A test should check that a dialog reporting started is really nested: closing the outer dialog after the flag is set behaves the same every time.